The optimizer thread's public interface still uses a mix of Delphi-style "T" type prefixes, clipped "Opti" abbreviations and German identifiers (TProjekt, TOptiHost, TGrades and the like). These names sit beside modern C++ and are hard to read for anyone new to the code. The interface, and everything that uses it, should carry plain, descriptive English names in one consistent style. Nothing may change in behaviour: the same run logic, the same timeouts and the same German texts users see. Every caller must still build against the renamed interface.

The optimizer thread header declares the host callback interface TOptiHost, the thread class TOptiThread, the timeout struct TOptiTimeouts, the outcome enum TOptiOutcome and the verdict enum TOptiEndVerdict. Alongside them are free functions OptiEndVerdict, OptiGradeText and OptiEndText, and constants such as kOptiSuccessText, kOptiTimeoutText and kOptiStartFailedText. Its signatures pull in TProjekt, TResult, TCalcStruct, TGrades, TWPart, TOptiValue, TOptiReference and TCalcThread, and it includes optimizer/opti_steps.h. The cause is only naming: old prefixes and abbreviations, and a German word (Projekt) inside an English type name. Nothing is wrong with the behaviour.

I want one consistent scheme: no T prefix, and "Optimizer" spelled out. That gives OptimizerHost, OptimizerThread, OptimizerTimeouts, OptimizerOutcome, the kOptimizer… constants, and the header optimizer_steps.h. Nested types follow the same rule, so TTrial becomes Trial and TPassEnd becomes PassEnd. I could instead add compatibility aliases such as using TOptiHost = OptimizerHost and migrate slowly. That would leave two names for each thing for an open-ended time. The rename touches a bounded set of callers, so I do it in one sweep.

Some names cannot be renamed mechanically. Once the enum becomes OptimizerEndVerdict, the function OptiEndVerdict cannot simply take the same name: a function and a type of the same name in one namespace would force elaborated type specifiers on every use. So the function gets a verb name, JudgeOptimizerEnd. OptiGradeText becomes TotalGradeText, because it formats a total grade and nothing specific to the optimizer. TOptiValue becomes OptimizerVariable, which matches what Variables() returns. TOptiReference becomes VariableReferences. The comments must follow, for example the one naming OptiEndText and the one naming kOptiStartFailedText, or they will point at names that no longer exist.

The edge cases are everything that must not move. The German message texts stay byte-identical, because users see them and tests may compare them. The timeout defaults stay at 143200 ms and 30000 ms, and kWorkers stays 3. best_, trials_, the outcome default of None and the member order all stay as they are; this matters most for thread_, which starts last. The Trial fields keep their order and meaning, since the onTrial hook is built from them. StartRun only gets a line break because the longer type names push it past the line length.

The types this header uses come from other headers, so those renames must land together. Project, CalcResult, CalcStates, GradeBlock, CrossoverPart and CalcThread belong to the model and calc layers. opti_preconditions.h becomes optimizer_preconditions.h. The members change too: p->Verstaerker becomes p->amplifiers, _bOpti becomes optimize, nAmps becomes ampCount. The enum values change as well: ptR becomes PartResistor and gTotal becomes GradeTotal. Every caller then needs updating: the optimizer window, which also renames its local helpers (TPaintArea, OptiResultLines, OptiPartName, kOptiHistoryLength); the headless command-line code, whose include order moves with the new file name; and the optimizer tests, including the recording host that implements the interface. I still need to search for any other implementers of the host interface and any remaining uses of the old names.

Since behaviour does not change, no new test is needed. The existing optimizer tests must compile against the new names and pass unchanged. The recording host's FixPart, GradeReport and Progress overrides prove that the interface renamed cleanly. I should also make sure the tests still check the end message: a better end gives the success text, and a worse end mentions kOptimizerKeepStartText. The verdict should still be compared at three decimals, so that a worse end such as 6,353 → 6,363 still reads as worse.